Under Wine, the folder-browser tests for the directory requester fail now and then. The browser sometimes drops the initial path it is given while it is still starting up and shows the desktop instead. When the helper then presses OK, RequestDirectory returns the wrong folder. This is a quirk of Wine, not a bug in our code. Still, it makes the suite unreliable. The tests should first pin down, without any dialog, that the init callback asks for the initial path at the right moment. The dialog-driven tests should then tolerate the Wine behaviour and report when it happens, without hiding a real regression.

Today DirectoryRequested starts a DialogHelper, calls RequestDirectory with an initial path, and checks the workspace contract: the result starts at the given offset, WorkspacePosition ends just past the string, and a terminator follows. When the helper's action is DIALOG_PRESS_OK, the returned folder is whatever the browser has selected at that moment. So the outcome depends on the browser honouring the BFFM_SETSELECTION that BrowseInitCallback sends on BFFM_INITIALIZED. Wine occasionally loses that early selection. The test then sees the desktop rather than the initial path, and the failure looks random.

I want two separate guarantees. The first is that our callback behaves correctly on its own. I can test that without any shell dialog. I register a small window class whose procedure records a BFFM_SETSELECTIONA message along with its wParam and the path string. Then I call BrowseInitCallback directly. It should do nothing on BFFM_SELCHANGED. It should do nothing on BFFM_INITIALIZED when the lParam is null. It should send a set-selection with a non-zero wParam (a path, not a PIDL) and the same string when it gets BFFM_INITIALIZED with a path. Every call should return 0. Once the callback is pinned down this way, any later loss of the selection under Wine clearly lies outside our code.

The second guarantee concerns the live-dialog tests. In DirectoryRequested, for DIALOG_PRESS_OK I set helper.Path to the initial path. Before pressing OK, the helper checks whether the browser's edit field shows that folder. If it does not, it sends the selection again and sets Reselected. I could instead just retry the whole test, but that hides the problem. I could also loosen the expected result, but that would let a broken callback pass. Reselecting inside the helper keeps the expected result exact. It also keeps the quirk visible, because DirectoryRequested prints a note when Reselected is set. I use std::cout for this, which needs the iostream include.

Edge cases need care. A null initial path must leave helper.Path unset, so the check only runs when there is a path. The check matches on the folder's last component or on "(X:)" for a drive root, so a trailing backslash has to be handled. The callback test must clean up its window and class so it can be repeated. The toolkit fixture carries the matching logic: BrowserShows, BrowserSelect, the new Path and Reselected fields, and probably a path-select action for other tests.